After a successful data save, the confirmation only says "正常に保存しました。" and does not say where the file went. Users cannot easily check or find the exported file. The success message should also show the full path that was written.

Today acceptDataSave runs in a fixed order. It trims and requires both texts, creates a missing folder only after Yes, replaces an existing file only after Yes, and requires a customer. Then it exports and tells the user "正常に保存しました。" with nothing else. The path is known at that point, because folder and file name have already been trimmed and checked, so the message can include it. It should be the path that was actually written, built from the trimmed fields, not from the raw text the user typed.

The return contract stays as it is. True still comes after the success message, and the caller still keeps folder and file name as "SaveDir"/"SaveFile". False still means the dialog stays open and nothing was written. So I only update the header comment to say the path is written, and I change the message text in the implementation.

A test using a fake Prompt should check two things. The success message contains the joined folder and file path after trimming. No such message appears on any failure path.